The beancount export walks each investment's lot moves with its own writer class: it writes a note when the lots cannot be worked out, adds price lines, skips price-only transactions that post nothing, and heads each entry. That walk is probably repeated in the other journal exports, so each copy can drift from the rest. The beancount output should use one shared walk of an investment's entries and supply only what is beancount's own: lot text, money, price lines and entry headings. The journal must come out exactly as it does today.

Today `BeancountWriter::Write` does everything for one investment. It calls `LotMoves`, and if that fails it adds a "; " note with the problem and returns. Otherwise it builds `InvestmentAccounts`, marks the holding account used, and builds a `LotForm` whose lot text reads a `commodity_` member through `this`. Then, for each move, it adds a price line when `IsPriced(t)`, builds postings with `MovePostings`, skips a `Kind::kPrice` move that has no postings, and adds the entry with a "moves no shares and no money" message. Only the lot text, the money text, the price line and the heading line are really beancount's.

The plan is to move the walk into a shared `AddInvestmentEntries` that takes the investment, its accounts, the cash account, a `JournalForm` and the entries, and reports whether it wrote the investment's moves. Beancount then shrinks to a free function, `BeancountForm`, that returns the form. The form holds the `LotForm` pair (lot text and money), a price-line builder and a heading builder. I prefer a value made of lambdas over a base class with virtual hooks. The old code already passed behaviour as lambdas in `LotForm`, so extending that shape keeps one idiom. It also gets rid of the mutable `commodity_` member, which existed only so a `this`-capturing lambda could see it.

Captures need care. `commodity`, `currency` and the `money` lambda are captured by value. The heading lambda captures `investment` by reference, which is fine only because the form is built and used within the same `AddInvestmentEntries` call inside the loop. Nothing should keep the form beyond that call. The price line is now built as `PriceText(t.price)` plus the currency, which matches the old `Price` helper. Money is `CentsText` plus the currency, as before.

The shared routine must keep every behaviour the writer had. It has to write the note in place of an investment whose lots cannot be worked out and return false. It has to add the price line only for priced transactions and drop a price-only transaction that posts nothing. It has to pass the same "moves no shares and no money (kind)" wording to `Add`. In the export loop I mark `accounts.holding` used only when the call returns true, which matches the old early return before `Use`. The call now comes after the entries rather than before, so I still need to check that `Use` only collects accounts for the declarations and does not affect entries already added. The opening declarations under `firstDate` are left as they are. The other journal exports should probably move onto the same routine with their own forms, and that needs a look.

Edge cases: an investment with no moves at all, where the routine should still return true and the holding still be declared. A price transaction that is priced but moves nothing should get its price line but no entry. Lots taken out are written by label with negated shares, and lots put in carry `{0 # cost, date, "Ln"}`. A name or description with quotes goes through `Quoted` in the heading.

Tests should pin the whole beancount text for a few fixtures: a purchase and a sale across two lots, a priced transaction, a price-only transaction, and an investment whose lots cannot be worked out, which should show the note and leave its holding undeclared. Comparing against the current output byte for byte is the real check that nothing moved.